The package-file tests do not build or pass on Windows. They include POSIX headers unconditionally, and one test makes a named pipe with mkfifo, which Windows has no equivalent for. They also expect installed-package paths with forward slashes stuck onto the game folder, but on Windows the program reports those paths with the system's own separator. The test suite should build and run on Windows as it does on Linux. Path expectations should match what the program really reports on each system. The Linux-only pipe check should keep running on Linux.

Right now this test file includes sys/stat.h without a guard. That is only there for mkfifo in SameFileBytesTest, where I make a named pipe in the temp folder and check that SameFileBytes refuses to call it equal to itself. On Windows there is no mkfifo, so the file does not compile. The other test files being ported are handled the same way: POSIX includes go inside an "#ifndef _WIN32" block. I'll do that here, and put the fifo lines under the same guard with a short note that a named pipe in a folder is Linux's. The regular-file comparisons before it (different size, different byte, missing file) are portable and keep running everywhere.

The second problem is in what the tests expect. InstalledPackagesAreFoundInAnyContentFolderWithoutRegardToCase builds expected paths like game + "/SYSTEM/Core.u". The PackageNeedsWalk tests build Describe strings like "Engine:installed:" + f.game + "/System/Engine.u". On Windows the program probably gives back a path with backslashes where these have "/", so the exact string comparisons fail even though the right file was found.

I could make the comparison separator-blind, for example by normalising both sides or comparing with fs::equivalent. That would weaken the tests, though. A bad separator coming out of InstalledPackages or FindPackageNeeds would go unnoticed, and that is exactly what the CLI shows users. Instead I'll use the shared helper test::SystemPath, which the CLI tests also use. The expectation stays written with "/" and becomes the form the program shows on the running system, so every case still checks an exact string. On Linux the helper should leave the path as it is, so the Linux expectations don't change.

I wrap the whole joined path in SystemPath, game folder plus the tail, not just the tail. Whatever the helper does to the separators then applies to the full path. Only installed entries carry paths. The cached ones ("FaceTex:cached:FaceTex.utx") are bare file names, and "missing" has no path, so those parts of the strings stay literal. The mixed-case names (SYSTEM, textures, Skins.UTX, DM-Deck.unr) are copied exactly as written. The tests check that the real on-disk case comes back, and SystemPath should only touch separators. I need to confirm that it only swaps separators and does not canonicalise case or resolve the path. In OnlyTheSamePackageAtItsDestinationIsTheGamesOwn, the Stock and Junk paths get the same treatment. Its InstallState expectations, including the "not a package" reason, have no paths and are left alone.

When I rebuild the Describe concatenations I have to move the spaces carefully. They used to sit inside the literal holding a path's tail ("/System/Core.u Shared:..."). Now they must open the following literal (" Shared:cached:..."). I also need to keep the trailing space after the last item, so "Lost:missing " and "Deeper:missing " still end the strings. TheGamesOwnCopyComesBeforeTheCachedOneAndIsNotFollowed ends right after an installed path, so it needs an explicit " " appended.

For verification, the tests should pin down the same things on both systems. Case-insensitive lookup across content folders should return the file's real on-disk name. The dependency walk should keep its order and say where each package was found. Installed paths should be exactly what the program prints on that system. On Linux the fifo case should still show that a non-regular file never compares equal, and on Windows that check should simply be left out.